The end files that pass a game's fate between the launcher, the watch and the crash agent are named only by process id. Process ids get reused, and a file can outlive the agent that should have read it, for example when the agent is killed first. A later game that gets the same id can then pick up a stale "stopped" marker or an old exit status. Its crash is missed, or its clean stop is judged wrongly. Each game should see only the end files written for it, and files left by games that are over should not pile up in the game directory.

Today the header declares the two end-file paths, a stop marker and an exit-status file, both keyed only by pid. The functions that act on them, note_stop_request, stop_requested and forget_stop_request, also take just the game dir and the pid. The launcher's watch writes "stopped", "signal N" or "exit N" into the status file. When a new game is spawned, the launcher only forgets an old stop request for that pid. So an old status file under the same pid is still there. So is any marker that was written after that clearing or that was never cleared because the agent died. A reused pid is enough to mix two games up.

The pid alone cannot tell two games apart, so I need something that names one process for as long as the system runs. The start time in clock ticks since boot from /proc/<pid>/stat fits. With the pid it is unique until reboot, and a change to the wall clock does not move it. The agent already uses a start_time in epoch seconds to spot reuse. That value is derived from the clock, though, and its second-level precision is coarse, so I would rather carry the raw ticks. I will add process_start_ticks to read them. It returns nothing once the process is reaped, which is why the launcher has to capture it right after spawn. Each record then gets the end on its first line and, when the start is known, "start <ticks>" on its second. game_end_record builds that text and record_speaks_for checks it. When the start is unknown, a game has to accept any record, or it would lose the stop it asked for. stop_requested and note_stop_request take the start too.

Clearing gets wider. A new game clears both files for its pid with forget_earlier_game_end. A launcher, when it starts, sweeps the end files of games that have ended. The sweep takes an in_play callback so the caller decides what counts as still running, probably including a live crash agent found by its program name, CRASH_AGENT_PROGRAM. forget_stop_request stays, but only for a stop that did not happen. Callers elsewhere also have to change: the launcher's watch, spawn_crash_agent passing "--game-start", the agent's parse_args, collect_exit_status and judge_end.

Tests should pin down the following. A record with a matching start is taken and one with a different start is refused. A record without a start line is probably taken as before. An unknown game_start accepts anything. The sweep removes only the files of pids that in_play rejects and returns the count.